The logo can only be produced as a fixed 100×100 image on a white background, and only from inside this file. Other parts of the generator need it at other sizes, and sometimes on a transparent background so it can sit over other pictures. It should be reachable from outside this file too.

Right now `logo()` sits in the file's anonymous namespace. It builds a 100×100 `Format_RGB32` image filled with white and draws on coordinates that assume exactly 100 pixels: the gradient runs from (0,0) to (100,100), and so on. To make it usable elsewhere, I move it out of the anonymous namespace. I close that namespace just before `logo` and reopen it right after, so that helpers like `enregistrerJpeg` stay private. The header that other code includes will also need a declaration, which I still have to check.

For size, I'd rather keep the drawing on its 100-unit grid and scale the painter by `cote / 100.0` than rewrite every coordinate. A transparent background needs `Format_ARGB32_Premultiplied`, because RGB32 has no alpha channel, and a fill with `Qt::transparent`. White RGB32 stays the other choice.

I'm adding `TextAntialiasing` because scaled text would look rough otherwise. A test should check that the image is `cote` by `cote`, that the corners are transparent when asked for, and that the default white output still matches before and after.